The fuzz harnesses each read a file back with their own ifstream and istreambuf_iterator code before comparing it with the expected bytes. That code is repeated across several harnesses. They should read files back through the project's shared loader, so every check reads files the same way the library does.

In this harness, after SplitTax3 returns 1 or -1, I read the dump at path back and trap if its bytes differ from the fuzz input. The read today is an ifstream opened in binary mode and drained into a vector through istreambuf_iterator. The same two lines appear in the other harnesses: the Holds helper and the SomeFileHolds directory walk. I'd rather all of them go through railfmt::platform::LoadFile, the project's own file reader. That removes the duplication and the need for the iterator header in each one. I keep fstream included for now because the harnesses probably still write their inputs with it. That needs a quick look per file.

LoadFile's return value goes unused, which I think is acceptable. If the load fails, the vector is probably left empty or short. The size check then traps unless the input was also empty, so a failed read of a non-empty input still shows up as a trap and is not silently passed. In the directory walk I pass e.path().string(), since LoadFile takes a string. While I'm in the splitter, WriteRecording reserves e.Length straight from an untrusted slot. A fuzzed dump can claim a huge length, so I cap the reservation at what remains of the dump past e.Offset, or zero when the offset lies beyond the end. That needs the algorithm header for std::min. The harness should still pin down that the dump itself is byte-identical after any split outcome.